When the app-files walk meets a stored file whose name claims a picture, sound or video type but whose bytes are too short to identify or hold some other kind, it drops the file silently. A truncated recording or a mislabelled "MP3" simply vanishes from the results, and the user is never told that anything was skipped. Such files should still be left out, but the walk should report one finding that counts them and names the first, so the scan output shows that something was lost. Empty files and files whose names claim no listed type should not count.

Today AddAppFile opens each app entry. When the key gives no usable extension it asks the stored file to Identify itself, and if that returns nothing the entry is dropped. Nothing separates a harmless unknown file such as notes.txt from a file called cut.m4a that is only 300 bytes long. ScanAppFiles takes a MediaSource that has nowhere to report to, so even if the walk knew about the dropped file it could not say so. The findings machinery already exists. A FindingsSink is used for WhatsApp ties, and the CLI's JSON output carries a "findings" array.

I will give MediaSource a nullable FindingsSink pointer and thread a small tally through AddAppFile. In the branch where Identify fails, I count the entry only if its size is non-zero and its display name's last extension, lowercased, appears in the picture, audio or video lists. The first key is kept, converted to valid UTF-8. I want one finding per walk, not one per file, because a damaged backup could hold thousands of these and would flood the report. The message gives the count and kIdentifyBytes, and names the first file. The scan backend has to set media.findings to its own Findings() before calling the walk. The existing CLI test expects an empty findings list, and its generated backup probably contains a cut photo and an unknown ".m4a", so it now expects exactly one finding whose "where" is "app files".

The new test in this file adds a cut m4a, a whole one, a "lying.MP3" of text, a notes.txt, an empty m4a and a missing entry. It pins down several things. Only the whole file is listed. There is exactly one finding, naming cut.m4a as the first. The reason text starts with "2 ": the cut file and the uppercase-extension liar both count, while the empty, missing and unlisted-extension files do not. For the test to use CollectedFindings, its definition moves up next to the other helpers.